Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter lays them out. I want them in the formatter's layout, so that running it leaves them unchanged and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the VersionsTest table for TheWalkJudgesThePageAsPrinted, one entry runs longer than its neighbours: the font case with color=red, expected true, and the mask Html20 | Html32 | Strict | Loose | H5, all on a single line. It probably overruns the column limit the formatter enforces. I'll break it after the boolean and put the version mask on its own continuation line, aligned one column past the brace. The string, the flag and the mask stay exactly as they are. The shorter entries around it already fit and keep their layout.

This is whitespace only. The same formatter pass rewraps other files too: a loop over obsolete tag names, a few boolean initialisers, two long if-statements, and the SVG name tables, which are also being turned into space-separated strings. Those other edits need their own check. Here no new test is needed. What matters is that the existing table test keeps passing with identical cases and that a fresh formatter run leaves the file untouched.